Loading a saved state only limits how much markup the text holds. It does not limit how many nodes the parsed tree holds. A block can stay under the markup limit and still be accepted, yet saving that state again can give a block that will not load. This happens when the block leaves out a parameter, because the missing parameter comes back as a new child. We want a limit on the size of the parsed tree, on top of the markup limit. That limit must count the children that loading will add, so that any state we accept saves to a block that loads the same way.

Right now `isSoundState` does two checks. It rejects a tree if any child whose `id` names a real parameter carries a NaN `value`. It then walks the tree without recursion, using an explicit `pending` vector, and rejects any node that names a property twice. Tree size is only bounded indirectly, through the '<' count in `isSafeToParse`. That bound is loose. Comments add '<' without adding nodes, and a small '<' budget can still be spent entirely on nodes. I want a direct bound on nodes. The walk already visits every node, root included, so the natural place for it is a counter that goes up on each pop and is checked against `maximumNodeCount` before `namesAPropertyTwice`.

There is a subtlety. The framework's parameter tree probably adds a child for every ranged parameter the loaded state does not mention. After such a load, the state holds more nodes than the block did. A block sitting exactly at the limit but missing, say, Punch would load fine. Its saved form would then carry one more node and be refused. So the counter should not start at zero. It should start at the number of `RangedAudioParameter`s that no child names by `paramID`. That way the check reflects the tree as it will be after loading. I put this count in its own helper, `countParametersNotNamed`, and move the NaN loop into `givesAParameterNaN`, so `isSoundState` reads as a sequence of checks. The unnamed-parameter scan only looks at direct children, which matches where `id`/`value` children live. It is quadratic in parameters times children, but the markup limit already caps the child count. `declaresADocumentType` only moves up beside the other text helpers.

Edge cases include an exact hit on the limit, which should pass since the check is strictly greater-than, and one node over, which should fail. A state that is exactly at the limit but lacks a parameter should also fail once that parameter is counted.

The existing markup tests padded with `<X/>` children, which now hit the node limit as well. They should pad with comments instead, so each limit is tested on its own. Tests should cover the markup limit with comments and the node limit with unknown children, including the missing-Punch case. For every case that loads, the test should check that saving and reloading gives the same values and the same block.